When an install or OS check runs in the background and a step fails, the tool's output is written to the install's log and to the process log files. That output can echo the cluster's user or database password in clear text. Passwords should be hidden everywhere an entry is written, including in fields added to derived loggers and in error messages.

Right now AsyncInstallCluster builds its installer logger with logger::NewLogger(log), and CheckOS does the same. A failed step logs the tool's output and the error text, and that text can contain the passwords from the config. MaskSecrets already exists in this file and AsyncInstallCluster already has a `secrets` list, but those secrets only reach the install's reported error. They never reach the log entries, and those entries also go through the shared hooks into the process log files. Masking at each log call site would miss fields such as the error attached with WithField. So I want the logger to own the masking. NewLogger should take an optional mask function that is stored in the core and applied to each entry before any output or hook sees it. That needs a change in the logger package: a MaskFunc type, a defaulted parameter, and masking of the message, string fields, error messages and string lists.

In this file I only need a small helper that turns a secret list into that function. The install passes its existing `secrets`. CheckOS passes Secrets(*option.Config). Tests should cover two things. First, a fake host that fails and echoes both passwords, after which the stored log contains no plaintext password. Second, a logger test where a masked message, a command field and an error field all come out with asterisks in both the buffer and the log files.